Two octree test files each carry their own private copy of an identical recursive helper that measures how many levels sit below a node. One is the octree test file and the other is the collision split-tree tests. The copies are easy to let drift apart, and any new test that needs a tree's depth would add a third. Both test files should measure depth through one shared definition in the common world test support, so the two suites agree on what "depth" means. The test expectations themselves should stay as they are.

Today the octree tests define a file-local `depthOf` that returns 0 for a node without children. Otherwise it returns one more than the largest depth among its children. The collision split-tree tests hold a byte-for-byte copy of the same function. Both files use it only in assertions. The octree suite checks depth at least 2 for the corner cluster, and exactly 16 or 6 depending on radius for the chain and limit cases. It also checks the node count against `1 + 8 * depth`. The collision suite asserts a depth of at least 3 before dropping or sliding bodies.

I want a single definition in the shared `fixtures` namespace, in the world test support header, named `octreeDepth`. Making it `inline` in the header avoids adding a new source file to the test build. It also keeps the one-definition rule satisfied across translation units. The header then needs `world/OctreeNode.h` for the node type and `<algorithm>` for `std::max`. I could have kept one copy and pointed the other file at it, but neither test file is a natural home. The support header already holds the `fixtures` helpers both suites reach for, such as `levelWith`. The collision test file does not include that header today, so it needs the include added.

The semantics must be unchanged: a leaf is depth 0 and the recursion is the same, so every existing threshold keeps its meaning. The depth-16-versus-6 expectations and the node-count bound are the sharpest guards here. If they still hold, along with the collision suite's at-least-3 checks, the move is faithful. No new test is needed; the existing ones pin the behaviour. I should still check that nothing else in these files calls `depthOf`, and that `forEachNode` stays local since only one file uses it.